Several record-path test files each define their own file-scope kNow string by converting the shared kRecordNow timestamp to text. One reasoning test also uses the name kNow for an unrelated constant with a different timestamp. The same name carries two meanings, and the conversion is copied into every file. I want the textual form of the fixed record time to live once, next to kRecordNow in the shared test helpers. The files that currently define kNow should use that shared value, and the unrelated constant should get a name that can't be confused with it.

Right now the prediction and contradiction test file starts with `const std::string kNow = std::to_string(kRecordNow);`. So do the fact-recording, remember and decision tests. Each copy builds expected row strings: resolved_at, valid_to, created_at, updated_at and event_time columns compared against SQLite text output. The reasoning extractor test is different. It has `constexpr std::int64_t kNow = 1'700'000'000;`, an integer used to build a FixedNow and to check edge event_time. Two things named kNow, one a string of 1'718'625'600 and one an integer of 1'700'000'000, invite confusion when someone reads across files or moves a test.

The root problem is duplication. The text form of kRecordNow is a property of the shared record fixture, not of any one test file. It belongs in the header that defines kRecordNow, which already says it is 2024-06-17 12:00:00 UTC. I'll add an inline const std::string kRecordNowText there, with a short comment saying it is kRecordNow as stored rows spell it.

It has to be `inline const`, not constexpr, because std::string from to_string can't be constexpr here. `inline` gives one definition across translation units. Static-initialization order isn't a concern: the value is only read inside test bodies, not by other namespace-scope initializers.

I considered keeping the short name kNow in the shared header. Renaming it to kRecordNowText makes the pairing with kRecordNow obvious and avoids clashing with the reasoning test's own constant. In the reasoning test I'll still rename the integer to kReasoningNow. No collision would occur, since that file doesn't pull in kRecordNowText, but a distinct name removes the ambiguity for readers and for future includes. That test has no string form, so it just uses the integer directly in FixedNow and in the event_time check.

Each test file that used kNow needs `using test::kRecordNowText;` alongside the existing `using test::kRecordNow;`, and every kNow occurrence becomes kRecordNowText. This covers the resolve_pending_predictions expectations, the ContradictionPass valid_to checks, the agent_facts rows, the remember tail string and the raw edge row, and the pending_predictions row in the decision test. Expressions like std::to_string(kRecordNow + 20) stay as they are, since they represent offsets from the base time, not the base itself. The literal row values like "6|50|..." and "5" are untouched. I should also check whether any other file not yet touched defines its own kNow from kRecordNow, and grep for leftover kNow references so nothing fails to compile.

This is a pure refactor, so no new test is needed. The existing expectations must produce identical strings, because kRecordNowText equals the old to_string(kRecordNow). The suite passing unchanged is the pin: the stored timestamps must still read as the decimal form of kRecordNow, and the reasoning extractor must still see event_time equal to 1'700'000'000.